When files are dropped onto a window from another program, the drag source is always told the drop succeeded, even if no page was listening. A drop can also reach the page ahead of input it arrived after, or while the page is not yet live. The source should learn whether the page really took the drop, and the page should hear drag events in order with other input.

Today the FileDrops callback in create_window builds a WindowEvent and calls handle_window_event straight away. The drop handler in the drop code calls gtk_drag_finish with TRUE before it reports, so the source always sees success. It does this before the page is live, and before the page has watched for drops. I want the drop to be answered only after the page has been handed the message. So the callback will also take an answer object, and forward_drop will report whether a channel actually got the message. The handlers call take_drop when it did, and I answer with event.drop_taken.

For ordering, I route enter, drop and leave through the window's PageLife in_turn, so they are held with the input until the page is live. If the page never becomes live or the window goes away first, the answer is false. DragOver bypasses that because it sends nothing and nothing waits on it. When there is no life_, I tell the page at once. The paths need moving into the deferred closure. A test should pin down that forward_drop returns false before a watch and for hovering, and true once a channel exists.